When files or text are dragged onto the window, or an input method sends an extended composition, SDL hands us events holding strings that it allocated and that we are expected to free. The event loop drops these events without freeing the strings, so memory grows with every drop. Text input also assumes the fixed-size text field always ends with a terminator, and it may not. The loop should free every such string, whether or not the event is used, and read text only within its field.

Today Poll pulls events with SDL_PollEvent and passes each to Translate. It returns on the first event the engine wants and silently discards the unwanted ones before it. SDL_DROPFILE and SDL_DROPTEXT carry a drop.file string allocated by SDL, and SDL_TEXTEDITING_EXT carries editExt.text. Nothing frees either, so each one is lost. For SDL_TEXTINPUT, Translate assigns the char array straight to a std::string. That keeps reading until it finds a terminator, which may lie beyond the end of the field if the field is filled completely.

I want freeing to sit in Poll, right after Translate and before the wanted check, so it happens on both paths. I could free inside Translate instead, but Translate takes a const event, and tests call it directly on hand-built events. Mixing ownership into it would make it harder to reason about. So I'll add a separate static Release that takes the event by non-const reference. It calls SDL_free on the drop and extended-editing pointers and sets them to null, so a second call does nothing. DROPBEGIN and DROPCOMPLETE normally carry no file, and pushed events may have null pointers anyway. SDL_free on null is harmless, so I don't need a separate check. For text input I'll bound the read with strnlen over sizeof the field, which needs <cstring>. The header gets the Release declaration, and the comment on Translate should state these guarantees.

Tests should run Translate and Release on each string-bearing type with null pointers and expect false with nothing left behind. They should also check that a text field filled entirely with 'x' translates to exactly the field's length. A queue test should push null and non-null drops, an editing event and a quit, then expect Poll to yield only the quit. The strdup'd file should be freed, which the leak check will catch if it isn't.